The datagrid and framework/ui headers are moving out of their flat directories into subfolders: datasets, filter, dialogs and grid for datagrid, and kernel, controls and painting for framework/ui. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test pulls in ExtensionProperties, FilterDialog, FilterDialogForm, RecordViewDialog and RecordViewForm from the top level of datagrid. It also pulls in Form and SafeDispatch from the top level of framework/ui. Those headers now live in subdirectories. ExtensionProperties goes under datagrid/datasets, the filter dialog pair under datagrid/filter, and the record view pair under datagrid/dialogs. Form and SafeDispatch go under framework/ui/kernel. The other callers are being moved to the same paths, so this file should follow them. Adding forwarding headers at the old paths would keep two paths alive for each header, and a mix of include styles would linger.

The headers under datagrid/tests and editors keep their paths. So do framework/base, framework/db, and framework/ui/testing/QtTestApplication.h. I'll leave those include lines as they are. I expect no behaviour change. The real check is that the test target compiles and its existing cases still pass. I'll probably also grep the tree for any remaining flat includes of these headers.